Loading an ini file through the in-memory ini reader opens whatever the name points at. If that name is a named pipe or a device, reading can block or read something that is not a file. Such names should be refused with a clear "not a file" message. A missing file should still count as empty.

Today TMyMemIniFile::LoadFromFile builds a QFile and calls exists(). If the name exists, the file is opened read-only and read to the end. A FIFO or character device passes both checks, so open or read can hang. Other names can feed garbage into the ini. The only error path is a generic "kann nicht gelesen werden" message carrying QFile's errorString. The fix is to go through platform::OpenRegularFile, which reports a FileState plus a reason. Missing still calls Clear() and returns. NotAFile throws NotAFileMessage(FileName). Any other failure keeps the old German message, now carrying the reason text. A null device is checked before use.

I could have tested QFileInfo::isFile() first, but the name can change between that test and the open. The helper looks at the type with stat before opening and again with fstat after. Other callers, such as WriteSchemaSection and TextOptionsForFile, should go through the same path. Tests should cover four cases. A FIFO name must throw and not hang. A missing name must leave the ini empty. An empty regular file must load as empty. A ":/" resource must still load.